Two main-window behaviours have no test to hold them. First, Escape: with a menu open it should close only the menu and leave the window up. In the search box it should ask the same save question as the close box and save when the answer is yes. Second, resizing: after any sequence of sizes, including a return to the start-up size and a request below the minimum, every control should sit exactly where the resize rules put it for the final size. The window should never shrink below its minimum, and the loan controls should never overlap the picture.

The main window test file covers searching, selecting a change and the close question, but not two paths I care about. One is Escape while a native menu is open. A key that is meant to dismiss the menu could also reach the dialog and end it. The other is resizing. If the layout code applies its deltas step by step, error can build up over several resizes, or shrinking can push controls into negative sizes or onto each other. Either fault would only show once the window had been dragged around a few times.

For Escape I want one scripted run. I click in the search box and press F10. I wait until the menu is reported open, then press Escape and wait until it is reported closed. I then give the dialog up to 500 ms to end and check that it has neither ended nor started closing. Only then do I go on to the second half. I rename album 1 to "Kaneda", mark the dialog modified, queue a yes answer, type "aki" in the search box and press Escape. The test pins down three things: exactly one box with "Voulez vous sauvegarder les modifications ??", a database file that contains "Kaneda", and no earlier close from the menu's Escape. The driver needs a way to press F10 and to ask whether the menu is open. I'm adding both to UiDriver next to the existing key mapping.

For resizing I record each control's rectangle at start-up along with its rule. The search, loan and date controls move in both directions. The album count, picture and count field move only horizontally. The tab grows both ways. On the page, the album list grows and the comment group and label move both ways. I compute the expected rectangle from the start-up rectangle and the total change of the client area, never from the previous step. That way the check finds accumulated drift instead of repeating it. I select a row first so that the comment and loan controls are actually shown and their native placement gets checked too.

The list of sizes covers the cases that matter: larger, back to the start-up size, smaller, far below the minimum, back again, and larger still. For each one I compare the driver's native client size with the model's client rect, then compare each model rectangle with the expected one. Where a control is shown on screen I also compare its native rectangle, shifted by the page's native origin for controls that belong to the page. Expected widths and heights must stay positive, the page must fill the tab's display area, and the loan edit, label and button must stay at or below the picture's bottom. Hidden controls skip the native comparison, since their native geometry means nothing.

Without a window manager the X server can still be answering an earlier size request, so a bare set-and-read would be flaky. The resize helper clamps the request to the toolkit's minimum client size. It retries until the toolkit and the model agree twice a little apart, with a bounded number of attempts. That is why the width check is loose below 800: the request is clamped, not granted.

Finally, I resize to 300 by 200 and check that the client size equals the minimum, mapped from dialog units. This needs the minimum width and height in dialog units to be reachable from the test as CQuilloryDlg::MIN_WIDTH_DLU and MIN_HEIGHT_DLU. I still need to check where the dialog defines its minimum today and expose it under those names.